The processor tests reach straight into the audio processor's internals: they dereference its engine pointer, call the MIDI processor's timer through a public pointer, and read cached tempo and engine sample rate fields. That forces those members to stay public on the plugin class, so any caller can touch them. The engine headers are also being regrouped into subfolders such as midi, modulation and sequencing. I want the processor's internals kept out of its public surface, with the tests still able to inspect them and checking exactly the same MIDI-learn, mod-wheel and event-dispatch behaviour as before.

Today the MIDI tests assert through `processor.engine->paramListener` for the learn map, the volume and the mod wheel. They hand `RecordingVoices` to `processor.engine->noteReceiver`, and they drive `processor.midiProcessor->timerCallback()` to apply a learned controller value outside the audio thread. Every one of those expressions needs `engine` and `midiProcessor` to be public members of `QuibAudioProcessor`. The preset and callback tests lean on the same access, and the callback tests also read `cachedTempo` and `engineSampleRate`. The processor's public surface is therefore shaped by the tests and not by what hosts and the editor need.

I plan to make those members private and give the tests one narrow way in: a support header that declares the sole friend of the processor. It will expose `engineOf(processor)` for the engine and accessors for the MIDI processor, cached tempo and engine sample rate. The alternatives the code suggests are worse. Keeping the members public is the thing I want to stop. A `FRIEND_TEST` per test case would scatter gtest names through the production header, and every new test would mean editing the processor. A single friend keeps the coupling in one place. Returning references also lets `auto& engine = engineOf(processor)` and `auto& map = ...midiLearnMap` read the same as before.

The header reorganisation comes along with this. `QuibMidiProcessor.h` moves under `engine/midi`, and ModMatrix, FreeEnvelope, StepSequencer and ArpSeqController move under modulation or sequencing, so every include of them has to follow. I also have to update all the other test files that touch internals, not only this one: the preset round-trip, reader, writer and host-callback tests. The processor probably stops keeping its own `legacyMode` copy, so the reader test should check `params->legacyMode` and the engine's flag; that needs a look when I edit it.

The assertions themselves must not move. With learning on, controller 20 at 127 maps to "volume", and the volume holds its pre-tick value until `timerCallback` runs. With learning off, controller 20 at 0 drives both the parameter and the engine's `paramListener->volume` to 0. Offline, the mod wheel reaches 1.0 within the same block. Events stamped at `blockSize - 1` or later are still dispatched, and so are the events of a block that renders nothing. If these pass unchanged through the new accessors, the access change altered no behaviour.